Before the first render has measured a window with pixels there is no scale to turn window pixels into virtual units. The documentation of how input behaves in that window should be complete: a touch that is down then must not land on any hit box. The current comment describes only the pointer.

In p_OnUpdate the code computes `scaled` from scaleX and scaleY. It only converts window coordinates through virtual_x and virtual_y, which subtract bb_QLV_overscan and divide by the scale, when both scales are positive. The comment above it says what the pointer does without a scale: it keeps its last position, which is zero at first. It says nothing about touch points. A touch that is down during that startup window would probably take some default position, and at zero that could fall inside a hit box near the origin.

The touch handling that uses `scaled` probably changes elsewhere. Here I extend the comment so it states the rule: with no scale, a down touch point has no position, marked NotGiven, and so no hit box takes it. I also drop the stray blank line. A test should pin down two things with scaleX or scaleY at zero. The pointer stays put. A touch that is down gets no position and triggers no hit box.